Error messages for a bad TLS pin or client-certificate setting put the rejected user text straight in. A very long or odd value can flood or garble the message. The rejected value should be shown the same bounded way the other option and settings errors now show it.

Today parsePin and parseClientCertificates put the trimmed input directly into their error strings through arg(text.trimmed()). Whatever the user typed shows up verbatim: a pasted blob, a huge string, control characters. Other parsers are getting the same treatment through the shared shownValue helper from runtime/shown_text.h. The settings store relies on that too: noteBad leaves out key=value when a long value is already quoted in the reason, and it checks this by looking for shownValue(value) in the reason. So these messages have to quote the value through the same helper, not through their own truncation, or that match would fail and the value would appear twice.

The change is small. Include the header and wrap text.trimmed() in shownValue in both error paths. The accepted paths, and the pin bytes and mode they set, stay as they are. A test should feed a value longer than LongestShown to each parser and expect the shortened form in the message. It should also check that a settings-file error built from one of these reasons names only the key.